The meter's display struct and its two timer entry points carry names inherited from the old form's controls: fields like Time, CTime, lblFreeTimeLeft, LblISPCostPerHour, Rate, and methods Timer1 and Timer2. They mix casing styles, say nothing about what the text means (CTime is cumulative time, Rate is the rate in use), and tie the meter to widget names it shouldn't know about. I want the display fields and the tick methods named for what they hold and do, in one consistent lower-camel style. Behaviour must not change, and the window must show exactly what it shows today.

MeterDisplay holds the texts the main window puts into its controls. Right now each field takes the name of the control that shows it: Time, Money, CTime, CMoney, LastResetLabel, Cost, lblFreeTimeLeft, LblISPCostPerHour, RateNames, Rate, Caption and TrayTooltip. The struct's own comment says that is the rule. So the meter model, which should be a plain logic object, borrows the widget vocabulary. The casing is mixed (lbl versus Lbl versus none), and some names mislead. Cost is a per-minute amount. Rate is a rate name, not an index. The "C" prefix means cumulative. Timer1 and Timer2 have the same problem: they name the QTimer objects in frmMain, not the work. One is the fast per-tick update (beginTick, applyPickedRate, checkAlarms, publish). The other is the slower pass (updateCaption, autoChangeRate, flushing pending log records).

I'll rename by meaning. The fields become sessionTime, sessionMoney, totalTime, totalMoney, lastReset, costPerMinute, freeTimeLeft, ispCostPerHour, rateNames, rateInUse, caption and trayTooltip, and the methods become fastTick and slowTick. Another option is to keep the control names and just fix the casing, but that keeps the coupling I'm trying to remove. Yet another is to move the mapping into frmMain. That is needless, because showDisplay already does the mapping explicitly, line by line, so the widget names stay there where they belong. The struct comment should then point readers to docs/DESIGN-NAMES.md for which control shows each field, so the link isn't lost.

Inside Meter this is mechanical. The constructor sets caption and trayTooltip from kTitle. updateCaption compares against and stores caption, then rebuilds trayTooltip from profileName(). FillRateList clears and refills rateNames for rates 1 through 5 and sets rateInUse. refreshLabels fills the money and time fields and picks "Unlimited" or "n/a" when UnlimitedTime is set. showLastReset writes lastReset. The early return in updateCaption, taken when the caption is unchanged, keeps its logic, because only the member name differs. The comment above fastTick about the seconds counter still applies as written. The declarations in the Meter header must change to match, and so must anything else that calls Timer1 or Timer2, which I still need to check across the project.

Outside this file, frmMain uses these names in several places. The two queued timer lambdas call the tick methods. showDisplay and fillRateList read every field. showTrayIcon reads the tooltip. The widget member names on m_c (Time, CTime, lblFreeTimeLeft and so on) stay as they are, since they belong to the UI. The tests read display fields and call Timer2 directly, in the meter tests and in the charges test that checks no label shows nan or inf. They need the same renames.

There are no real edge cases in behaviour. The risk is a mismatched mapping: for example, wiring totalMoney to Money instead of CMoney, or swapping the two tick methods on their timers. The compiler catches every missed name but not a wrong pairing, so I'll read showDisplay and the connect calls field by field against the old assignments.

The existing tests should pin this down once they are updated. They check that sessionTime matches FormatDuration of the timed length, that rateInUse equals the matching entry of rateNames, and that totalMoney equals sessionMoney after one session. They check the caption and tooltip after slowTick, the freeTimeLeft and ispCostPerHour texts, and the nan/inf sweep over the time, money, cost, ISP and caption strings. If they all pass with only names changed, the rename has kept behaviour intact.